Running the helper with `--discard` on a preparation directory leaves a `discarded.json` report inside that directory. The same happens for the discard that each new preparation runs on the previous candidate. The directory should end up holding only its lock and its request after a discard. That way it never contains any report, and the command still tells the caller which staging folders were removed and which were kept.

Today the discard of a preparation directory turns the prepared record into a claim, removes the staging folder, and then writes a `discarded.json` listing "removed" and "kept". The PrepareRun test expects `active.lock`, `discarded.json` and `request.json` to remain. The store test expects `active.lock` and `discarded.json`. That report is the only result left in the directory. I want the preparation directory to record nothing after a discard, so the report file goes.

The caller still needs to know what was removed. The command layer can work that out by comparing the staging folders it saw before the discard with those it sees after, instead of reading a file. That keeps the directory clean.

In the tests, the PrepareRun discard should leave only `active.lock` and `request.json`. The store's traced discard should leave only `active.lock`. A second preparation discards the first candidate at its start, so I also want to pin that the directory then holds `active.lock`, `prepared.json` and `request.json`, with no report from that internal discard. A repeated discard with nothing left should report empty removed and kept lists and still write nothing. The other discard paths, and anything that reads `discarded.json`, probably need a look as well.